Refusing to write to a Windows device or pipe ("NUL", "con.up", "COM1", "\\.\COM1", "\\.\pipe\name") only happens when resolving an output target. The check is private to the output-file code and wrapped in Windows-only guards. Other places that take a path from the user need the same answer and can't get it without copying the logic. The check should live in one reusable place that the output resolver and other callers share, with unchanged behaviour and unchanged refusal messages. That way a fix to device-name rules applies everywhere at once.

Today the output-file code has two helpers in its anonymous namespace. IsReservedDeviceName takes the filename and cuts it at the first dot. It strips trailing spaces, upper-cases the rest, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit 1–9. WindowsDevice builds on it and also recognises the "\\.\" and "\\?\" namespaces, with either slash direction. It lets drive-letter forms and "\\?\UNC\" through as files, and reports "pipe\" or "pipe/" as a channel. ResolveOutputTarget calls WindowsDevice on the raw target and again on each hop after WithCanonicalDirectory. Both calls sit inside #ifdef _WIN32.

The problem is reach, not correctness. Because the logic is file-local, any other path consumer that needs the same refusal would have to duplicate it, and the copies would drift. I want to move it into its own unit, format/devicename.h, behind a single entry point, DeviceByName. It keeps the contract WindowsDevice has now: it returns a refusal reason as a C string, or null for an ordinary file.

I could just expose WindowsDevice as it stands and keep the #ifdef at each call site. But then every caller repeats the platform guard. I'd rather have DeviceByName be callable on every platform, probably returning null where Windows device names mean nothing, and hide the #ifdef inside the new unit. ResolveOutputTarget then loses its two guarded blocks and simply calls DeviceByName in both places. The new implementation still needs a look to confirm it truly yields null off Windows. Otherwise a POSIX user with a file named "con.txt" would suddenly be refused.

The edge cases must travel intact. A name like "NUL  .txt" is still reserved because trailing spaces go before the compare. "COM0" and "COM10" are not reserved. "\\.\C:\x" and "\\?\C:\x" are files. "\\?\unc\server\share" counts as UNC, since the first four characters are upper-cased before comparing to "UNC\". Both pipe spellings map to "это канал, а не файл" and everything else in the device namespace maps to "это устройство, а не файл". Both strings should stay byte-for-byte the same, since users see them.

Once the helpers leave this file, <algorithm> and <cwctype> are only needed by the new unit. I'll drop them here after checking that nothing else left in the file uses std::transform, std::equal or towupper. The remaining Windows code, the volume-and-index file identity, stays untouched. The build also has to pick up the new source file, and I should look for any other place in the project that already duplicates this check, so it can switch to the shared one.

Tests should target DeviceByName directly on Windows. They need to cover each reserved name in mixed case, with extensions and trailing spaces, the COM/LPT digit bounds, both namespace prefixes with both slash kinds, drive letters, UNC, and pipes, checking the exact returned message. On other platforms a test should confirm that these names yield null. A test through ResolveOutputTarget should show the Refusal still fires for a device given directly and for one reached through a link hop.